Reading a table record always copies its bytes out of the data source into the record, even when those bytes already sit in memory or in a cached block. This costs time on large scans. Records should be able to use the bytes where they already sit.

Today the source interface reads bytes only through readAt, which copies up to size bytes into a caller's buffer. So AdtTable::read resizes the record's own buffer and copies every record through readSlots, whether the source holds the whole file in a string or caches it in blocks. I want a second, optional entry point on the base class. It lends a pointer to the bytes plus a shared handle that keeps them alive. It defaults to returning nothing, so sources that cannot lend keep working and callers fall back to readAt. An empty keep means the source itself keeps the bytes.

I prefer a shared_ptr keep-alive over asking callers to pin blocks or hold a lock. A pin or lock would tie record lifetime to the cache. The edge cases are a range past the end, a range split over two blocks, and a short last block. All three must yield nothing and not a partial view. The block cache must switch to shared buffers and allocate a fresh one when a lent buffer is still held. Tests should check two things. A record viewed from a block survives eviction and rereading of that block unchanged. Records straddling block boundaries or the end fall back to copying and read the same bytes.